Unar-family engines currently start with only their three standard descriptors, so they can only be handed staging folders by plain path. If that folder is renamed and another is made under its name, the engine writes to the wrong place. An engine run should be able to reach one held folder through a descriptor it inherits. Existing callers must keep working unchanged.

Today run_unar_family_child starts the program through spawn_engine_in_job with the program's folder as its working folder and nothing else passed down. The spawn layer closes every descriptor above the status pipe before exec. The lower layers are getting a way to pass one descriptor of the parent's at the fixed number platform::kChildInheritedFd: ChildSpec::inherited_fd, and an extra parameter on spawn_engine_in_job. This header has to let unar callers pass that descriptor through. I add a trailing int inherited to run_unar_family_child, with -1 meaning none.

I default it only on the declaration, so every current call site keeps compiling and behaves as before. The friend declaration in UnarChildRun must match the signature but cannot carry its own default, so it gets the bare parameter. The definition forwards it along with kEngineMemoryLimit. I rewrite the comment to say where the child finds the descriptor. The descriptor is borrowed, so the caller keeps it open until the spawn returns. A spawn test should pin down that the child finds the folder at the fixed number whatever number the parent holds it at, that the folder keeps resolving after a rename, and that no other descriptor leaks through.